Every GUI test fixture repeats the same setup: creating the QApplication, skipping without a display, moving into a scratch working directory, pointing XDG_RUNTIME_DIR at a temporary directory, opening a pseudo-terminal and registering it as the virtual port, then undoing it all afterwards. The copies already drift, and each new fixture adds another. The main-window tests should share one setup with the other window tests. The idle-timer check in the status-bar test should also tolerate the window's one-shot timer that stops the cursor blinking 10 s after the last input. That timer is expected, not a leak.

Right now the main-window test fixture does all of its own housekeeping. It has a local EnsureApplication that creates a QApplication once. SetUp skips when the platform isn't offscreen and DISPLAY is empty, saves the current path and switches to a temp work directory, and sets XDG_RUNTIME_DIR to another temp directory. It skips if the PtyPeer has no pseudo-terminal and asserts RegisterVirtualPort for "OstrelVirtualReader". TearDown restores the directory and unsets the variable. The window-fit and readable-dialogs fixtures carry nearly identical copies. Window-fit even writes its ini file with fopen while this file has a WriteSettings helper, which shows the copies already drifting.

I want a single shared helper, a window sandbox in the test directory. Its Enter returns an empty string on success or a skip reason otherwise, its Leave undoes everything, and WriteSettings writes the ini into the work directory. Enter returns a reason instead of calling GTEST_SKIP itself because GTEST_SKIP only returns from the function it is written in. Each SetUp has to skip on its own side, so every fixture gets the same two lines. The helper owns the work directory, the peer, the profile and the port name. That way the fixtures keep their existing spelling (workDir, peer, profile, kPort), and the test bodies don't change. I bind those names as references into the sandbox, and kPort becomes an alias of the sandbox's constant. EnsureApplication becomes a using-declaration of the shared one. Declaration order matters here: the sandbox member has to come before the references that bind to it, and before window, so that the window is destroyed first. TearDown resets window before calling Leave, so the window is gone before the working directory is put back.

I could instead put the setup in a common base fixture class. But window-fit is a TestWithParam and the others are plain Tests, so a composable member object fits both without template tricks.

The second problem is the status-bar test's claim that an idle connected window runs no timer. The window now has a cursor-blink limiter that arms a single-shot timer 10 s after the last input, so that timer is legitimately active right after the test types. I skip any timer whose parent is a CursorBlinkLimit. The other timers still have to be inactive, so the check keeps its teeth. Matching on the parent's type is better than matching on the interval, which would be fragile.

The traffic-log test no longer belongs in this file. Once it goes, nothing here uses regex, and that include can go too. The include of the POSIX virtual-port header also moves into the sandbox. I still need to make sure the traffic-log behaviour keeps coverage somewhere: both directions are recorded with timestamps, the file dialog appends, and the status text and action label toggle. Dropping that coverage silently would be a loss.

For testing, the existing suite is the test. Every MainWindowTest case should still skip cleanly without a display or a pseudo-terminal and run unchanged otherwise. After a test, the working directory and XDG_RUNTIME_DIR must be back to how they were. The status-bar test should pass with the blink limiter armed, and it should still fail if any other timer is left running while idle.